When an export starts, the paused editor player keeps its decoder and decoded frames in memory the whole time the progress HUD is up. On memory-tight devices this competes with the export's own decoder. The paused player should give that memory back before an export. It should still show a correct still on the next seek and play normally afterwards, and it must not disturb playback that is already running.

Today the Player holds the video driver in `m_video` for as long as the item is loaded, so a paused player sitting under the export HUD keeps a live decoder and its frames. I want to drop the driver on the control queue only when there is a video and no run is active. Anything asked for later, such as a still or a run, is queued after the drop on the same queue, so it will build a fresh driver. That beats tearing down the whole item or `m_video`, because the current time and the item stay put. It also means the caller doesn't have to reload anything.

The test has to pin down three things. After a seek and a release, seeking to 6.0 still finishes, lands near 6.0, and yields a non-null frame. A release followed by play actually decodes, which shows up as framesShown advancing by more than 5. A release called while playing is a no-op that leaves the rate at 1.0. The export flow will pause the player and then release, and the tool-hosting test's expectations about the preview after a tool closes probably need updating alongside this.